The dated cash flows tool cannot be reached from the main window's Tools menu, so keyboard users have no direct way to open it. The menu should offer it with a keyboard shortcut. The control-names test should expect this new item so it stays findable by name.

The main window's Tools menu has entries for amortization, the date calculator and the triangle solver, each with an object name and a Ctrl+Shift shortcut. There is no entry for dated cash flows. In MainWindow::buildMenus I add one named "ToolsDatedCashFlows" with a Ctrl+Shift+F shortcut. In wireMenus I connect it straight to ShowDatedCashFlows. The other tools go through runToolbarCommand, but that path probably has no dated-cash-flows command, so calling the slot directly is simpler. I still need to check that Ctrl+Shift+F is not already taken elsewhere and that &F is unique as a mnemonic in the Tools menu.

The control-names test keeps the keyboard-reachable main-window names in kMainWindowKeyboardItems, separate from the main table so that table's lines stay as they are. I add the new name to that list. The test should then fail if the action loses its object name. The list has "ToolsMenu" twice, and I keep both since the check probably counts matches.